Exporting the price list to CSV always opens the save dialog with no file name. Someone who exports more than once from the same window has to find and type the same file again each time. The dialog should offer the name chosen last time in that window.

Right now fVorn::ImT saves the current directory and calls ui().saveFileName with an empty QString as the suggested name. It then restores the directory and returns early if the answer is empty. Nothing is kept between calls, so every export starts blank. I'll add a QString member, archivoLista_, to the window class and pass it as the suggested name. It starts empty, so the first export behaves as it does today. I store the answer only after the empty-name check. That way a cancelled dialog keeps the previous suggestion instead of wiping it. Because the name lives on the window and not in settings, each window remembers its own choice and nothing persists across runs. That is what I want here.

I assign archivoLista_ before the temporary file is written. So even if the write fails, the next dialog still offers that name, which seems right for a retry. A test should export once and check that a second export offers the first name. It should also check that a cancelled export leaves the suggestion unchanged.